In the selected-layout section, the Restore button shows the global shortcut inside it and takes so much width that the layout's summary ends in "…". The name is squeezed by it too. Restore should never cut the name or the summary. The shortcut should sit under "Restore" when that leaves room. Otherwise Restore should drop to its own line below the texts.

Today rowLayout_ is the layout of layoutRow_ itself. It puts the icons, the texts and Restore on one line. The name is limited to one line and the summary to one line, so the summary ends in "…" whenever Restore, with its trailing shortcut note, leaves too little width. I'll make layoutRow_ a column with two parts: rowLayout_ on top, and under it a new buttonLine_ that begins with a stretch. placeRestore() then decides where Restore goes. It always starts by putting the button back beside the texts with the note beside "Restore". It measures the room left for the texts and asks name_ and summary_ through isTruncatedAt whether they would be cut. If they would, it tries the note below "Restore". Failing that, it moves Restore to buttonLine_. Because the name now shares its row with the button, I'll let it take two lines before it is cut.

placeRestore needs to run from setState, since the note and the icons change there, and from resizeEvent. It returns early when there is no trailing note, when layoutRow_ is hidden, or when the width is not positive. Restore's enabling goes through KeptFocus, probably so that focus is not lost when the button moves. Tests should fix the three placements at narrow, middle and wide widths, and should check that neither text is ever truncated.